For the angle weld shapes (configurations 8 and 9), the picture draws the inclined load P leaning to either side, but the coefficient is computed for only one of those senses. At 60 degrees on configuration 8 the two senses differ by about 17 %, so the reported C can be unconservative. The result should take both senses and report the smaller C. The log should say which sense governs, and stopping and resuming a run should still work.

Today WeldGroup_Coefficient makes a single Weld_LocateIC call at angle_deg and fills WeldGroupResult with its status, cycles, saved centre and C. Nothing records which way the load leans. The header declares that result, so it needs a way to report the sense: an enum of Toward, Away, or One (used when the group is symmetric or the load is at 0 or 90 degrees). It also needs a mirrored flag telling which search, the given angle or the negated one, governs or was stopped. A resumed run needs that flag to restart the right search. So the options probably need a matching resumeMirrored field, to be confirmed in the ICR options.

Running both senses only for configurations 8 and 9, with kL nonzero and the angle not a multiple of 90, avoids paying for a second search where the two senses are one line. In the two-sense case, cycles becomes the sum over both searches. The `started` hook should fire once for the whole run, and the step log should end on the governing centre. The log also needs a "Governing" closing line. Tests should cover: C values at ±60, 240 and 30 degrees and the reported sense; a stop partway into the mirrored search; and a resume from that stop that matches a fresh run.